The `map` command in the gridswap-qasm tool always uses gridswap's fixed trials. An existing separate effort-map tool can search harder for mappings with fewer SWAPs, but `map` has no way to ask for that. Users want to choose how hard `map` searches. The result must still be verified, and the output title must say which method found the mapping.

Right now MapOptions holds the grid, the window, ignoreMeasure and threads. mapQasm always runs runAllTrials and keeps the first seed with the fewest SWAPs. The export title names that seed through bestSeed. The effort search lives in the search code with its own levels, so the simplest path is to put its Effort enum in MapOptions and default it to Effort::kDefault. Then current callers and tests keep gridswap's trials. When the effort is not the default, mapQasm builds an InterActGraph from the imported circuit and runs searchMapping. It renders the result into mapped and layout, and then goes through the same verifyAndExport as the trial path.

A searched result has no seed, so bestSeed would be misleading. I add a `searched` flag to MapResult, and the title uses it to say "effort search" instead of a seed. The CLI also needs an --effort option and help text. A parameterised round-trip test should run the more and max levels over the repository programs. It should confirm each mapping reads back as the same program.